When the settings file cannot be written, an adapter picked in the COM settings dialog is still used for the current run, with a warning. Picking again for the same port number then goes wrong. If the second choice is saved, or it is the device the settings already name, the first unsaved choice keeps winning and the port reopens the old adapter. The dialog's port list also ignores unsaved choices and shows the settings' device under that number. The newest choice should win everywhere: in the port that is opened, in later reopens, and in the dialog's label and list.

Today `SerialLink` remembers one override, a single `m_chosenNumber` with its `m_chosenDevice`. `DeviceName` returns that device whenever the number matches, and otherwise asks the settings. `KonfiguraceRS2321Click` calls `UseDevice` only inside a narrow branch. That branch needs a non-empty device, a settings device that differs from it, and a `WritePortMapping` that fails. Every other outcome leaves the earlier override in place. A later successful write never reaches `UseDevice`, so `DeviceName` still returns the stale device. The same happens when the user picks exactly what the settings already name, for example the default device for COM3 when the file is unreadable (probably `/dev/ttyS2` here). The single slot also means an override for one number drops the override for another.

The handler should run on every non-empty choice. It first works out whether the settings now name the device, either because they already did or because the write succeeded. It warns only when neither holds. Then it always tells the link the outcome. If the settings name the device after the write, the override is cleared so the settings decide. Otherwise the device becomes this run's choice. I check `PortDeviceName(n) == device` after the write rather than trusting the write's return value. An earlier line for the same number, such as "COM03=", could outweigh the line just written, and then the choice has to stay an override.

On the link side, the single slot becomes a `std::map<int, QString>`. `UseDevice` with an empty device erases the entry, so "give the number back to the settings" has a clear meaning. `DeviceName` looks the number up in the map. I also need a read-only `ChosenDevices()` accessor, because the dialog's list has to agree with what opening the port does. I prefer this to rewriting the settings in memory: the settings object reflects the file, and the override lasts only for this run.

`ListPorts` gets an optional `chosen` map, so other callers keep working unchanged. Inside, it merges the overrides over `settings.PortMappings()` and assigns each system port its number. The number is the lowest mapped number whose device matches, the same rule `DeviceName` effectively follows. Failing that, it uses `PortNumberFor`, but only when that number is not mapped to something else. Without that exclusion, `/dev/pts/81` and the settings' COM3 device could both appear under COM3. The main window's lister passes `m_link.ChosenDevices()`.

Edge cases: several numbers may each have overrides at once, and the map handles that. A choice may move back to the settings' own device, which now clears the override instead of being ignored. A write may fail twice in a row, and the second failure must replace the first override and warn again.

The test makes the ini path a directory so it can be neither read nor written. It picks `/dev/pts/81` for COM3 and checks that this device is opened and listed under COM3. Then it makes a second choice in three variants: the file becomes writable, the write fails again, or the pick is the settings' own device. Each time it checks:
- the opened device is the second choice;
- the dialog's `LBdevice` label names it;
- COM3 in the list no longer shows `/dev/pts/81` and has at most one entry;
- the warning count is as expected;
- when writable, the file holds "COM3=" with the device.

A final `Close` and `EnsureOpen` must open the second choice again, which covers later reopens.